The export tests are brittle. Several of them pin the exact enabled state of all six menu buttons, and some also pin the part-number list and serial-name field. So any change to how the menu lays out its controls breaks export tests even when export itself still works. The case table also carries rows that add little coverage.

I want these tests to check only what export is responsible for:
- whether a file or message appears,
- the workbook status,
- whether export stays available afterwards.

Redundant rows should go. That keeps the suite focused and cheap to keep up.

Today the test class has a `buttons()` helper. It collects `isEnabled()` for `btnREVIEW`, `btnUPDATE`, `btnDELETE`, `btnEXPORT`, `btnADD` and `btnQUIT`, in that order. Three export tests compare its result with a full six-element list:
- With `pnLOADED` at 0, clicking export should pause for 3 and leave only Add and Quit enabled. On top of that, `lsttestPN` should be enabled and `txtsnNAME` disabled.
- After a successful export, all six buttons and `txtsnNAME` should be enabled.
- When export fails with `xlSTATUS` 2, every button except Export should be enabled.

These assertions really describe the menu's general enable/disable rules, not export. They fail whenever those rules shift, and they make each export test carry a copy of the whole menu state table.

My plan is to keep, in each test, the one or two facts that show export behaved correctly, and drop the rest.
- **Nothing-loaded case:** what matters is the 3-second wait, no viewer opened, no dialog message, and Export not enabled. I can fold those into one check next to the existing wait comparison.
- **Successful run:** Export should still be enabled, and so should Delete and `txtsnNAME`. Those show the form is in its "part loaded" state and the user can export again. That matters because the same test goes on to export a second sheet into the same file.
- **Failure case:** after the one message and `xlSTATUS` 2, Export should be disabled while Update stays enabled. That pins the recovery path without listing every button.

I could keep `buttons()` and compare subsets, but then a positional list would still hide which button a failure is about. Named checks read better and fail more clearly. With no callers left, `buttons()` goes. The `state()` helper stays, since it deals with `xlOPEN`/`xlSTATUS` and not widgets.

Once `lsttestPN` is no longer touched, the `QComboBox` include has no use. I also want to drop `QLineEdit`. But `txtsnNAME->isEnabled()` is still called, so I need to confirm the complete type still arrives through the form's header. If it does not, the include stays. `QPushButton` is still needed for the button members.

In the case table, the "scale 4, range 0, speed 1" row expects mega, Autorange and SLOW in C15, F15 and J15. The "scale 0" row already covers mega. I still need to check whether Autorange for range 0 and SLOW for speed 1 are exercised by another row or test before I delete it, so no mapping loses coverage. The address-parsing table gets a similar trim elsewhere, with the port-0, non-numeric-port and name-with-port rows dropped. Those deserve the same check that the remaining rows still cover the accepted and rejected forms.

The tests should still pin down three things:
- Export never leaves itself enabled after a no-part click or a failed write.
- It stays enabled after success.
- The pause, the message count and the status value are unchanged.

If the menu's wider enable rules need coverage, that belongs in a test of the menu state itself, which I should look for, not in the export tests.